When I copy or move items and one of them disappears while I'm still answering a question, nothing tells me. Examples are another program moving the file while the folder chooser for Move To or Copy To is open, or while the "File already exists" sheet is up during a paste. That item silently stays where it went, and I'm left thinking everything arrived. A vanished item should be reported for copies, moves and pastes. The wording should match how I picked it: "chosen" for Move To and Copy To, "copied or cut" for paste. Moving to the Trash can stay quiet, since the item is gone anyway.

Right now `reportableFailures` drops every result whose error is `SourceMissing` or `SameFile`, and keeps only the remaining non-ok results. `finishBatch` passes it the batch results and shows an alert only if `lg::failureSummary` returns something. So a source that disappeared between the user's choice and the background transfer is counted as not succeeded but never reported. For the Trash that is right, because the file is gone either way. For a copy or a move it is wrong, because the item is not in the folder the user asked for.

The filter needs to know the kind of transfer. I'll add a `TransferKind` parameter to `reportableFailures`. The declaration's default will be `Copy`, so existing callers such as the benchmark keep compiling. A missing source is then skipped only when the kind is `Trash`. `SameFile` stays filtered out for every kind.

The message should reflect how the sources were picked, and only the caller knows that. `pasteItems` works from the clipboard, while `chooseAndTransfer` works from a selection plus the folder panel. I'll pass a `fromClipboard` flag through `runBatch`, at the end with a default of false so the public signature stays compatible. It goes through both background and main-thread lambdas into `finishBatch`. I considered working the origin out from the kind or the mode, but paste uses `ClashMode::Collect` and both kinds can occur there, so an explicit flag is clearer. `finishBatch` then takes the outcome by value and rewrites `message` on each `SourceMissing` result when the kind is not Trash. It uses "The item is no longer where it was copied or cut from." for clipboard batches and "The item is no longer where it was when it was chosen." otherwise. Taking a copy is cheap compared with the I/O, and it keeps `runTransfer` free of UI wording.

The same-name sheet runs the batch again, through `alertSameFile`, after the user picks Replace or Make a Copy. That second run is where a file that vanished during the question shows up. So the flag has to outlive the sheet: I'll store it in `m_pendingFromClipboard` next to `m_pendingFolder` and `m_pendingKind`, capture it in the alert callback, and pass it back into `runBatch`. Both `runBatch` calls in `pasteItems` will pass true, filling `done` and `batch` with empty defaults.

In `chooseAndTransfer`, one edge case also deserves care. If the chooser returns a folder but the commands object has been destroyed, the callback currently just returns. That leaves `hub->isonlyalert` as it was and the busy overlay up. A cancelled chooser does put the overlay away by itself, so I'll keep that path as a plain return. The destroyed-object path will reset `isonlyalert` and call `hideBusyLoader` before returning.

A test should cover both paths, each with a file renamed elsewhere while the user answers. For Move To, the open-panel responder moves c.jpg away and then returns the target folder. For paste, the target already holds a c.jpg, and the alert responder moves the source away before choosing Make a Copy. The test should check that the alert text names the file followed by the exact wording for that path. It should also check that `batchFinished` fires so the flow ends cleanly. A Trash case with a vanished source should still produce no alert.